An exit handler that a client registers after its frames have started runs after the engine's own exit handler has closed its gate. Today, engine calls made from such a handler either throw on the exiting thread, or the handler runs before the gate and still draws. What is wanted instead is that these late calls do nothing and return at once. That includes drawing a frame, building a mesh or texture, and taking a screenshot. A screenshot taken then should come out blank, at the back buffer's full size. This matters so that a client that ends the usual way does not crash or hang during exit.

The offscreen exit tests cover handlers that join a drawing thread and engines kept in globals. Nothing pins down what happens when client code calls the engine after its gate has closed. The client program is getting an "after-exit" mode for this. After a given number of frames, main registers an exit handler and calls exit(). Because that registration comes after the engine's own, the handler runs past the gate. In the handler the client builds a sphere mesh with a newly loaded texture, draws a frame, saves a screenshot to after.bmp, and ends the process with _exit(13). If a qx::Error escapes, it ends with status 3 instead. The behaviour I want is quiet no-ops, so status 13 is the signal that nothing threw.

I'll test with 1 and 20 frames. One frame covers a handler added straight after the first frame. Twenty frames goes past the sixteenth present, the point where the handler used to run before the gate. A drawn picture would show the sphere. So I check that the file is exactly 54 plus 800×600×3 bytes, a 24-bit BMP of the 800×600 back buffer. I read the width at offset 18 and the height at offset 22 as little-endian 32-bit fields. Every byte after the 54-byte header must be zero. I delete after.bmp between runs so the second iteration cannot pass by reading the first one's file. The helper for reading file bytes comes from the shared test support header.

In the shared exit-test support, I'm widening how much of the client's error output describe() keeps. The runner will also append the stacks of a hung run's threads when gdb is available, which makes a hang in this new path easier to diagnose.